When I switch to the zoom or pan tool in the middle of drawing a broken line or dragging an erase rectangle, the studio keeps that half-done gesture. Switching tools should drop the outline that is still being drawn and end the erase rectangle without erasing anything. Outlines that are already finished must stay.

TMainForm::ViewToolChanged already calls FData->CancelDrags() when the view tool takes the mouse, but nothing tells TStudio. Its Drawing and Erasing states, the unfinished model it holds in Models, EraseRect and LastPoint all survive the switch. The next mouse-up then ends a drag the user has left, and a rectangle erase would remove outlines. Clear() is too strong, because it also removes finished outlines. So I am adding a studio CancelDrags, named like the data one. It erases only the models whose Finished is false, clears Drawing and Erasing, resets EraseRect, and sets LastPoint back to (-1, -1). ViewToolChanged will call it right after the data call.

The test extends the broken-line case. After one outline is finished, a click starts a second model, so there are two. CancelDrags must leave exactly one, and it must be finished. Then, with stErase, I drag a rectangle over everything, cancel, and release. Erasing must be false and the finished model must still be there.